When two result files are compared, nothing shows whether the measured CPU clock differed between the base and the other file at a point. A faster or slower verdict may simply reflect a clock change. The comparison should report each side's clock and flag points where the clock moved noticeably, so readers do not blame or credit the code.

Today each run in a document may carry a measured clock, but when `point_sides` builds a `PointSide` it keeps only scores, conditions, noise and the first run's settings. No clock survives, so the console, markdown and JSON comparison outputs cannot mention it. I give `PointSide` an optional `clock_mhz`: the mean, over the point's runs that have a clock, of each run's mean clock. It stays empty when none of them has one. I also give `PointComparison` an optional `clock_change_percent`, computed as (other/base − 1)·100.

The percentage is set only when the point is like for like, both sides have a clock, and the base clock is above zero. That guards against a division by zero. Another reason for the like-for-like condition is that a settings mismatch is already reported as the stronger caveat.

I keep the percentage only when its magnitude reaches `kClockNotePercent` (3%). Smaller drifts are normal and would clutter every row. That is also why a stored optional works better than recomputing the percentage in each printer: the presence of the value itself means "add the clock note".

Several outputs need updating: the notes cell, the printed notes, the markdown columns, and the JSON and CSV fields, with clocks rounded to whole MHz. Tests should pin down the rounding (4191.6 becomes 4192) and show empty fields when a side has no clock. They should also check that a 3% change produces the note and a smaller one does not.